The Qt front-end sources are not formatted consistently. Short switch cases sit on one or several lines at random, trailing comments wander, and long lambdas and initializer lists run far past the line length. The wanted outcome is that every Qt source and test file matches the project's clang-format style, so that running the formatter changes nothing and reviews show only real changes.

The code is written by hand in several styles. In isInput, the ContextMenu and default labels each put their return on a separate line. Elsewhere there are compact one-line forms. The trailing comment on setAutoDefault does not line up with the comment on the line above it. In waitForCue, the onDone callback packs a nested invokeMethod lambda into one very long line. The sibling files show the same drift: a long arithmetic expression in cellRect, a stray double blank line after paintEvent, a one-line struct Fall, and a dense initializer list in the key test. None of this is a behaviour bug. It is simply what the formatter disagrees with.

I am not tidying these spots by hand. I am applying the formatter's own output across the files, because hand edits would drift again. Where clang-format produces something awkward, such as the broken-up lambda in waitForCue or the split invokeMethod call in route, I keep it anyway so that a later run changes nothing. The behaviour has to stay exactly the same: the same case labels, the same QPointer guard, the same queued connection, the same test cases in the same order. No new test is needed. The existing test suite should still pass unchanged, and a clang-format dry run over the tree should report no changes.